Our plugin tests write more scratch clips than they need to. The audio cursor tests have a separate test that writes its own three-frame 29.97P clip only to check that a time in the final fraction of the last audio sample lands on that sample, not refused. That check belongs with the frame-boundary test, which already walks both ends of the track at 29.97P and 59.94P. Cover it there at both rates, and follow the shared test helper's new name, Tones, so the file builds again. Coverage should stay the same or grow.

AudioCursorsAtEveryFrameBoundary loops over 29.97P and 59.94P. For each rate it opens a clip, checks a cursor at the first sample of every frame and the sample before it, checks a 300-sample run from the start, and then checks the track's ends: stepping before the first sample by time fails with kMIORADSampleCursorEndOfTrackErr, cursorAtLastSampleInDecodeOrder sits at audioSampleCount() - 1, and stepping past it fails. Next to it, AudioTimeInTheLastHalfSampleIsTheLastSample sets up its own ScratchFolder, writes a {3} clip at 29.97P, asks audioCursorAtPresentationTimeStamp for 3003/30000, and expects sample 4804 in frame 2. That is one more clip on disk for a single check, it covers only one rate, and it hard-codes numbers that belong to that clip.

I'll move the check into the end-of-track part of the loop. It runs right after `last` is fetched and before `last` is stepped. The stepping call should fail and leave the cursor in place, but comparing first keeps the assertion independent of that. To describe a time inside the last sample without per-rate constants, I'll use CMTimeMake(5 * movie.audioSampleCount() - 1, 240000). The timescale 240000 is five ticks per 48 kHz sample, so this time is one fifth of a sample before the clip's end. That is well past the last sample's start and still before the end. It tests the same rounding question as the old half-sample case: a time that rounds up to the end must floor onto the last sample instead of being refused.

The assertions compare the new cursor with `last` using compareInDecodeOrder, expecting 0. They also check that presentationIndex() is frames - 1. This ties the check to the clip at hand and avoids the fixed 4804 and 2. Because the loop covers both rates, the 59.94P frame layout gets this check too, which the old test never did. I'll also note both ends of the track in the test's comment.

The shared support helper that builds the expected interleaved PCM is now named Tones instead of StereoTones. The other test files switch to it as well, probably because the clips are not always stereo. Here the two call sites, the per-boundary remainder and the 300-sample run, only need the new name. Their arguments and expected bytes stay the same. Once the check moves, the standalone test goes away. I should check whether ScratchFolder, Write or OpenClip have other users in this file before I drop anything they depend on. The rest of the file uses them, so the includes probably stay.

The test should lock down three things: audioCursorAtPresentationTimeStamp returns a cursor, not null, for a time strictly inside the last sample's span near the end; that cursor equals cursorAtLastSampleInDecodeOrder in decode order; and it reports the last frame as its presentation index, at both frame rates.